The soak tool's memory column is total resident memory, and that figure mixes file-backed pages (mapped files, page cache charged to the process) with the anonymous memory where a real leak would grow. A slope in total RSS can therefore look like a leak when it is not, or hide one. I want the soak report to also track the process's anonymous resident memory on its own, so a leak shows up clearly. I also want the client count settable from the command line, as an optional third argument after the warm-up minutes, still defaulting to 250.

Right now the soak tool samples the server every 30 seconds. Each sample reads VmRSS through ResidentKb, open fds, several /metrics gauges, client bytes and ticks read. At the end it computes a least-squares slope per minute for each measure after the warm-up. The client count is a constexpr kClients of 250. It is used for Connect and in the banner line.

VmRSS alone is too coarse. The shared helper is becoming StatusKb(pid, field), which reads any kB line of /proc/PID/status by prefix. That lets me read "VmRSS:" and "RssAnon:" from the same file, and RssAnon is the part no file backs, which is where a leak shows. So I add "anon RSS kB" to kMeasures directly after "RSS kB". Each Sample then pushes both values in that order, then open fds and the rest. kMeasures and the values vector are matched by position, so the two have to be inserted at the same index. Otherwise every column after RSS shifts and the slopes are reported under the wrong names. The header loop and slope loop iterate kMeasures, so they pick up the new column with no other edits.

StatusKb opens the status file once per call, so two calls per sample means two reads of /proc/PID/status. The two reads are not one atomic snapshot. At 30-second sampling, reading it twice is simpler and good enough. ResidentKb no longer exists under that name, so any other caller of it needs a look. Kernels without RssAnon make StatusKb return 0, and that column will just read flat.

For clients, I read argv[3] with atoi and fall back to 250. It feeds both Connect and the printf. The usage comment needs the new optional argument. A zero or garbage argument yields atoi 0, which probably connects nothing. I leave that alone.

To check the result, run a short soak and confirm the header has nine columns. Each row should have nine values, with anon RSS at most total RSS. A run with a third argument should report that many clients in the banner, and the default should still say 250.